The search form's shown/hidden state is one process-wide switch, so every content view shares it, and tests must set and reset it by hand. Each content view should own whether its search form is shown. The search command should toggle that view's form and bring its search tab forward with the query focused.

Right now the search view's file keeps an atomic bool, reached through SearchFormVisible and SetSearchFormVisible and declared beside SearchView. ContentView::Relayout reads that global to decide whether the search form shows and how much height it takes. Because the switch belongs to the process and not to a view, two content views cannot differ. Anyone toggling it also has to remember to call Relayout. The test shows the cost: it sets the global to true, relays out by hand, then sets it back to false so other tests are not affected.

I'll move the flag into ContentView as search_form_visible_, with a read accessor. ToggleSearchForm flips the flag, relays out, and then brings the search tab forward and focuses the query. When tabs are off, it shows the search page directly. Once that works, the global and its declarations can go, which also drops the atomic include. Other callers of the old functions, probably the menu or command handler, still need a look so they call ToggleSearchForm on the right view. The test should call ToggleSearchForm alone and check that the form is visible and has the right geometry, with no reset at the end.